When a form is being freed, its data-aware checkbox can still fire its change handler. This happens when the checkbox toggles, when its data changes, or when it writes its value back. The handler belongs to a form that is partly destroyed, so it can crash or touch freed objects. While the owner is being torn down, these notifications should be silently skipped.

Today TDBChecker::Toggle, DataChange and UpdateData all end by calling OnChange whenever a handler is assigned. Nothing checks whether the checker or its owning form is in the middle of destruction. DestroyComponents deletes owned components newest first, except the ones a parent widget frees, which only forget their owner. Deleting one component, or the dataset it is linked to, can make a still-living checker run DataChange or UpdateData. Its OnChange then lands in a form whose other members may already be deleted. I'm adding an owner-chain InDestruction query on Component. DestroyComponents will mark the whole subtree before freeing anything, so every component below it reports destruction from the first deletion onward.

I guard at each call site instead of clearing OnChange pointers. A cleared handler wouldn't come back, and the component code has no single place that knows every handler. The check walks up the owners, so a checker nested under a dying form is muted too, even though only the form's destruction started. Edit, Memo, Control's enter, exit and click, and the table's EventsMuted need the same guard. A test should free a form while a linked field changes and assert that OnChange is never invoked.